Today a run that opens the simulated host holds its lock for as long as the backend lives, so a second run on the same host is locked out. Several runs should be able to use one host at once. Changes must still not interleave, and a missing host must still be created only once.

Right now SqliteBackend::Host takes a HostLock on the path before calling OpenHostDatabase and keeps it until the backend is destroyed. OpenHostDatabase depends on that: it assumes no other process is creating the file, so it just checks the version, then writes the schema and the default host. Once I replace the whole-life lock with a writer lock held only around changes, creation loses that protection. So OpenHostDatabase has to take the lock as a parameter and serialise creation itself. It calls PrepareHostFile first, which can also refuse a path, and opens the file. If that reports a host already there and CheckVersion returns false, the open finishes without taking a hold. Otherwise it takes a WriterHold and runs CheckVersion again, so a run that lost the race finds the host already made.

The header comment needs rewriting. A path that does not exist is now acceptable too, and refusals from PrepareHostFile raise the same "cannot open host database PATH: REASON" error. Store now takes the lock as well, so InsertHost goes through it. Tests should open one missing path from two runs at once and expect a single default host. They should also check that a refused or foreign file produces the error and is left untouched.